Recursion clauses in Overpass QL queries are not handled reliably at two edges. A clause that names its input set, such as `way(<.a);`, `node(w.a:1,2);` or `relation(br.a);`, must keep that name when the query is printed in any of the four dump notations: compact, pretty, bbox and XML. An equivalent hand-written XML query must print the same text. A clause that cannot be read, such as `node(w:)` or `node(>:1)`, must never be silently dropped. It should give a parse error that names the clause and its line. Otherwise the query runs without it, or runs against "_", and quietly answers something else.

The recursion tests so far check that clauses work inside a query where they cannot stand alone. They also check that a handful of requests, such as `node(w:2,-1);` and `rel(r.a:"in\"ner")->.b;`, read back to the same statement. What they do not pin down is every clause form that names its input set. That covers up and down, up-rel and down-rel, the member forms w and r, and the backward forms bn, bw and br. Their dumps probably fell back to the default set in at least some notations, because a dump that omits `.a` still reads back as a valid query. It just reads "_" instead. Nothing would notice unless a test compares each notation against a known text and against the XML twin.

The second gap is malformed clauses. Inputs like `w:` with nothing after the colon, `>:1`, `<x`, `w.a.b`, a trailing comma in `w:1,`, or `<<.a(1)` look close enough to real clauses that a lenient reader could skip them. The statement would then survive without its restriction. The fix is to make these hard parse errors that quote the clause text exactly as written and give the line number, in the form `1: Malformed recursion clause "w:".`. The second-line case, `node[a];\nnode(r:);`, checks that the line is counted and not assumed. The reader code that produces this message still needs a look to confirm it reports the raw clause text rather than a normalized form.

For the dump side, I want one table of compact requests paired with the body of their XML osm-script. Each case checks five things. The compact dump of the compact request prints itself. The compact dump of the XML prints that same line. Pretty and bbox dumps agree between the two readings. The pretty dump still contains `.a`. The XML dump contains `from="a"`. Comparing pretty and bbox across both readings avoids hard-coding their layout, while the `.a` check makes sure pretty does not agree by dropping the name on both sides. The XML twins cover pos lists, a role with `role-restricted="yes"`, and `into` alongside `from`, so the attribute handling for every variant is exercised.

An alternative would be to fold these into the existing read-back list. But read-back alone cannot catch a name lost symmetrically on the way out and in. The XML twin comparison can. Execution matters as well, so the small-town tests should gain a case per clause form in which "_" holds a decoy and `.a` holds the real input. Both compact and XML must then give the same expected selection. These requests should also join the corpus that the round-trip tests run through every notation.

Edge cases to keep in mind: `->.b` after a named clause must stay attached to the statement and not to the clause. Quoted roles with escapes must survive, which the existing read-back test covers. Also, `bn.a:1` means a position on node-way but a role on node-relation, so the twin type has to be chosen per target.